The device simulator cannot yet imitate two kinds of broken reply that real devices produce. One is a stray NUL byte in a reply, either in the header lines or in the middle of a value on the info page. The other is a reply that starts normally and then never finishes. Without these, we cannot test how our client copes with them. The simulator should offer `--nul-in-reply WHERE` and `--endless-reply` as faults. Both should respect `--fault-connections`, be logged like the other faults, be listed in the help, and must not stop the simulator from shutting down on a stop signal.

Today `reply_text` always writes `Server: NUV-HTTPD`. `page_reply` serves `/admin/advanced` straight from `info_page(server.page)`. The existing reply faults, such as the big reply, the closing fault and the bad challenge, are all gated by `fault_applies`, so `--fault-connections` limits them to the first N connections. None of them puts a NUL into a reply. All of them send a reply of finite, declared length.

For the NUL fault I want one option whose argument names the place. A label name such as `serial-number` already maps to an index through `label_index`. So I store the place as an int in `FaultOptions`: -1 means none, 0..kLabelCount-1 means the middle of that label's value, and a sentinel `kNulInHead` equal to `kLabelCount` means the head. An unknown word like `body` is rejected with a message naming `--nul-in-reply`. In the head I put the NUL inside the server name rather than in the status line. That way the status still parses as 200 and only a client that treats the reply as C text is tripped up. For a value, I copy `server.page`, insert the byte at `size()/2`, and render the copy. Mutating the shared options would make the fault leak into later connections. Because the NUL goes into the body before the length is worked out, Content-Length naturally counts it. A `nul_applies` helper combines `fault_applies` with the place check.

The endless reply does not fit the big-reply path, since that one still has an end and a length. It gets its own sender. This sender writes a head with no Content-Length and the opening of the page, ending with the start of an HTML comment. After that it sends one byte every `kEndlessStepMs` (100 ms). It stops when the client closes, when a stop signal interrupts the wait, or when the simulator's time is up, and it returns the bytes sent for the log. Waiting with `poll` rather than a plain sleep lets me notice both the client hanging up and the signal promptly. Otherwise a client that never closes could keep the device up indefinitely.

Edge cases are worth pinning down. The 12-character serial and MAC values must get the NUL exactly six characters in. There must be exactly one NUL, not one per occurrence. Removing the NUL must give back the usual scraped values. With `--fault-connections 1`, the second request must be clean and logged with a null fault. For the endless case, the logged `bytes_sent` must be at least what the client actually received, and the next connection must be served normally after the first client leaves.

Beyond the server code, the options table needs both rows with help text. The help test must list `--nul-in-reply` and `--endless-reply`. The bad-option cases need the unknown place. The fault name written to the log must be `nul-in-reply` or `endless-reply`, which probably means touching wherever the record's fault name is chosen.

For the tests, a parameterized suite covers head, serial number and MAC address. Each case checks the single NUL, the Content-Length, and the position before or after the blank line. It also checks the Server header bytes and the log entries. The endless tests need a raw socket, because the usual helper waits for the end of the reply. A small `read_for` loop with a short receive timeout collects bytes for a fixed time. It expects the status line and no Content-Length within 400 ms, then at least three dots and an open connection over the next 600 ms. A second test starts the fault on every connection, leaves the client connected, and expects SIGTERM to stop the simulator with exit code 0 within 2000 ms.